The reconstruction controller turns a configuration block into the plan the camera follows, but nothing pins down what it actually exposes. A regression in how it reads enable flags, the pre-scan fields, or whether a block can be reconstructed at all would go unnoticed until frames came out wrong. Add coverage for the parts the camera really consumes: which quadrants are enabled and in what order, the pre-scan settings, and the reconstructible verdict, including empty blocks, degenerate geometry and a null input. Leave the per-quadrant records the controller also keeps unchecked, since nothing reads them.

The tests already cover the block builder, byte order, exposure timing, geometry and camera-type parsing. The controller that consumes a whole block has none, even though the camera depends on it. From the camera's side only a few things matter: the ordered list of active quadrants and its count, the pre-scan source and fixed pre-scan column count, and whether reconstruction is possible. The controller also keeps per-quadrant records, but as far as I can tell nothing reads them, so asserting on them would freeze internals that have no consumer. I am deliberately leaving them out and saying so in a comment.

I want the fixture to exercise the flag semantics. Any nonzero flag should count as enabled, so I enable quadrant 0 normally and quadrant 2 with 0x80. I also write 0xFFFF into the word at offset 4, which should be reserved bytes just past the flags, to confirm it does not enable anything. The expected result is {0, 2} with a count of 2. The pre-scan is given as Prescan(1, 5, 6, 3), and I expect source 1 and 3 fixed columns. Calling Configure with nullptr should return 0 and leave the earlier plan in place. That is worth checking separately, because clearing the state on a null would be an easy change to make without noticing.

Two negative cases matter for the reconstructible verdict. The first is an empty block: Configure still succeeds, but the count is 0 and the verdict is false. The second is a block with one enabled quadrant whose output-row field, at offset 16 + 26, holds 0x8000. I read that as a sign-and-magnitude "-0", meaning a zero stride, and I expect it to make the block not reconstructible. If that offset or encoding turns out to be wrong, this case will catch it. The test needs the controller's header included. The other test file's assignment changes are only regrouping.